Processing a stored Elavon file loads the whole file into memory and then writes that in-memory copy out to the work file. Files run to megabytes, so every run holds extra full copies of each file. The work file should be filled straight from the database read, with no in-memory copy. Failures to read or to write the work file must still be reported, and must leave no partial work file behind.

Today ProcessFile calls DAILYFILEINFO and then DAILYFILEDATA, which returns an optional string holding the whole file. Once the run's acquirer and processor ids are set, it builds the work path from run.name and calls MEMOWRIT to write that string out. So the bytes are copied out of the client library's buffer into a std::string, then written. For a scratch file that is only parsed and then removed, that copy is wasted. I will use the streaming read, DAILYFILEREAD, which hands a string_view from the library's buffer to a sink. The sink appends it to the work file with ADDTOFILE. DAILYFILEDATA stays as a thin wrapper for other callers.

Because ADDTOFILE appends, a work file left by a killed run must be removed before the read, or the new bytes would follow stale ones. That means the work path is built from info->name before the read. Read failure and write failure then split. A failed read, or a missing row, gives the "retrieving" error. A read that succeeded but whose write failed gives the "writing" error. Both paths remove the partial file. The file is not synced to disk, since the next run rebuilds it anyway. Tests should cover three things: a nonexistent id produces exactly one retrieval note. A folder sitting at the work path produces one write note and posts nothing. Once that folder is gone, the file posts in full.